The header comments on the command API read stiffly. They say "the card's ASCII command language", "their plain twins", "when the previous owner ended holding it" and "usable from this process". A reader has to parse them twice to learn what the lock, the Ex variants and the DPR check actually promise. The same wording shows up in the neighbouring channel and identity headers. I want these comments in plain, direct English that a caller can skim. Every stated result, condition and return value must stay exactly as it is documented now, because callers rely on those descriptions.

The file header lists what the API offers: sending a character or a line, reading one line or all waiting lines, running a command or control character for its full reply, flushing, polling, and fetching the last error. It then says each function holds the "MutexZimo%d" lock and picks its transport from Location. Lower down are the CommStatusWord layout, with the count in bits 0–27 and the status in bits 28–31, and the buffer rules. The declarations for LockZimo, ReleaseZimo and ZimoGetDpramAvailable carry comments phrased awkwardly. Examples are "returns 0x80 when the previous owner ended holding it" and "nothing happens (result 0) when the device is not open in this process".

This is a wording pass only, so no declaration, signature or constant changes. The risk is meaning drift, so I check every fact against the old text. LockZimo waits without limit. It returns 0 when taken, or 0x80 when the former holder died with the lock held, in which case the caller now owns it. It does nothing and returns 0 if this process has not opened the device. ReleaseZimo returns nonzero on release, and 0 if there is no lock for the device here or the caller is not the owner. The lock stays described as recursive. ZimoGetDpramAvailable returns 1 if DPR is reachable and 0 if the device is not open here. For the Ex sentence, Ex variants return the whole word and the others return only the count. The "MutexZimo%d" paragraph and the bit ranges stay word-for-word.

I could leave the declarations alone and rewrite only the header paragraph. But the clumsiest phrasing sits in the lock comment, and the sibling headers (DPR mailbox, bus channel, serial, DPR map, identity, device functions) use the same style. I'll bring them into line in the same pass so the documentation reads consistently. Nothing here can be tested beyond confirming that the build is unaffected.